CFileTreeCtrl only gets runtime class information when the headers happen to define DECLARE_DYNCREATE. Otherwise it quietly has none, so type checks against CTreeCtrl and dynamic creation fail. It should always carry that information and be creatable dynamically with default options.

Today the class wraps DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE in #ifdef guards. With the tree control base we build against, those macros are probably absent, so the guard drops the runtime class entirely and nothing fails at compile time. Switching to DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC on their own is not enough either, because our CTreeCtrl has no runtime class of its own to chain to. It needs DECLARE_DYNAMIC in its header and IMPLEMENT_DYNAMIC(CTreeCtrl, CWnd) in its source. I am not relying on a dyncreate macro. Instead I write CreateObject by hand as a static that returns a new CFileTreeCtrl, so the default options come from the normal constructor.

The same headers probably also lack AFX_CDECL, so I drop it from MonitoringThreadEntry in both the declaration and the definition. My guess is that the message map macros there expect bare handler names rather than &CFileTreeCtrl:: pointers, but I still need to check that against the macro definitions. A test should confirm that IsKindOf(RUNTIME_CLASS(CTreeCtrl)) holds for a CFileTreeCtrl and that CreateObject yields a working tree. It should also check that the reflected notifications and the registered update message still reach their handlers.